Importing the console module fails with an AttributeError when the installed colorama is older than 0.4.6, because those releases lack the console-fixing call it uses. colorama is optional and old versions are common in pinned environments, so the import should work with any colorama version, or with none. Colour asked for through FORCE_COLOR or CLICOLOR_FORCE must still reach the output on every version, even when output is not a terminal. While here, the console module should use the project's shared way of reading its own module globals instead of its own copy.

Today `add_news` ends by importing colorama and calling `just_fix_windows_console()` on it. Only an ImportError is swallowed. On colorama releases before 0.4.6 the import succeeds, but the attribute lookup raises AttributeError. That escapes `add_news` and takes down the whole module import. The code comment explains why `init()` was avoided: its wrapper around sys.stdout strips escape codes from any stream that is not a terminal, and that would throw away the colour FORCE_COLOR asks for. So simply falling back to `init()` is not enough on its own.

I'll move this into a small helper, `init_colorama`, kept in the anonymous namespace. A missing colorama (ImportError) still returns quietly, and any other import failure is still re-raised. Then it looks up `just_fix_windows_console` without raising. If the function exists, it is called as before. If not, the helper calls `colorama.init(strip=False)`. With strip off, the wrapper never removes escape codes, so forced colour survives a pipe. A real Windows console still gets its conversion.

I prefer checking for the attribute over catching AttributeError around the call. A catch would also hide an AttributeError raised from inside `just_fix_windows_console` itself. I also prefer it over comparing version strings, which colorama does not expose reliably. If `init` itself raises, that still propagates, as a failing `just_fix_windows_console` does.

The second part is the per-module global lookup. This file has its own `module_dict` pointer, `bind_module` and `global(name)`, and the error_relay module and others have near-identical copies. The shared `kx::ModuleGlobals` type from runtime/globals.hpp replaces them. The header declares `extern kx::ModuleGlobals g_module` in place of `bind_module` and `global`, and every `global("...")` call becomes `g_module("...")`. Names like RESET, `_is_tty`, `safe_print` and `_print` must still be read at call time so tests can rebind them. I need to check how ModuleGlobals gets tied to the module, because whatever called `console::bind_module` at init has to stop calling it.

The sys and os.environ caching that lived in `bind_module` moves to the top of `add_news`, through `kx::keep_forever`, so both objects stay leaked on purpose as before. `add_news` runs at import, before any printer can be called, so `stdout_encoding` and `_is_tty` still see both set.

Alongside this I'll switch `py::getattr(..., py::none())` to `kx::getattr_or` and the `py::bool_(obj)` truth tests to `kx::truthy` from runtime/objects.hpp, so truthiness checks match the other modules. In `_is_tty`, the CLICOLOR_FORCE branch still returns a real bool, now built from `truthy` of the `__contains__` result. The FORCE_COLOR branch still returns the stripped string itself. A missing sys.stdout, or one without `isatty`, is still treated as not a terminal. The rest is reflowed onto longer lines with no change in behaviour.

Tests should cover six cases. A fake colorama that has `init` but no `just_fix_windows_console` must not break import, and `init` must be called once with `strip=False`. A fake that has `just_fix_windows_console` must have it called and `init` untouched. No colorama at all must be fine, and a colorama whose import raises something other than ImportError must still fail the import. With FORCE_COLOR set and a non-terminal stdout, `good_news` should still emit the colour and RESET codes. Rebinding `_print` or RESET on the module should still take effect on the next call.